The fallback stubs for the SSE2 and AVX2 resample engines are written as single-line functions. They break the project's brace and line-width style, and so do a few long lines in the AVX2 passes. The code should be reformatted to match the rest of the codebase, with no change in behaviour.

In the branch built for processors that never select the SSE2 engine, FusedTapSse2, FirstPassSse2 and SecondPassSse2 each have their whole body on one line. They just forward to FusedTap, FirstPassPlain and SecondPassPlain. The AVX2 file has the same pattern for FirstPassAvx2 and SecondPassAvx2. It also has two overlong statements: the std::min computation of `common` in FirstPassAvx2, and the _mm256_fmadd_ps accumulation in SecondPassAvx2. These probably exceed the configured column limit, since the formatter's output wraps them. The fix is to do what the formatter would do: put the opening brace on its own line for short functions and wrap the long expressions.

I am only changing whitespace and line breaks. The signatures, the forwarding calls and the intrinsic arguments stay exactly as they are. No test needs new assertions. The existing resample tests should pass unchanged on both SIMD and non-SIMD builds, and a build of the fallback branch would confirm the stubs still compile.